When no notification service or tray is available, a rate alert lands at the end of the status line, after the refresh text. In a narrow window it gets cut off, and it never goes away. The alert should be readable and should lead the line. Pressing Refresh should clear it, but a timer-driven refresh should not.

Today ShowStatus puts FStatus.Text into LabelStatus and does nothing else. TRefreshStatus::Text appends the alert after the data sentence, so the most urgent news is the part most likely to be clipped. It stays until the next alert replaces it. I'll put the alert first, joined to the data line with ". ". I'll give the status class a way to drop the alert. I'll also copy the whole line into the label's tooltip, so a clipped line can still be read in full. I prefer that to eliding or wrapping the label, which would change the window layout.

Dismissal should mean the user acted. BitBtnRefreshClick, though, also runs when TimerTimer clicks the button programmatically. So I'll set a member flag around that click, next to the existing FQuietRefresh handling, and dismiss only when the flag is clear. An auto-refresh must leave the alert alone. Tests should pin four things: the alert comes first, the line is the bare alert when there is no data text, dismissing restores the plain data line, and the tooltip equals the text.